A decode should not stall when the scanner is busy or has no frame ready. Today, fetching a frame can block indefinitely behind another request on the device. It should wait briefly for a frame and, if the scanner stays busy, report nothing, so the application's poll-and-decode loop keeps moving.

Decoding needs a frame from the scanner's camera. It probably queries `scanner.camera` directly today, without waiting for a fresh frame and without coordinating with other work on the same device, such as LED writes, that goes through `scanner.requests`. I want one small helper beside `DecodeFrame` that gets a frame the right way. It calls `waitForFrame` with `CCameraDS::kFrameWaitMs`, then takes the request lock with `tryLockForFetch`. That is a timed lock on a `std::timed_mutex`, so a busy device gives up instead of hanging. The helper returns `QueryFrame(0)` only when the lock is held. This needs `scanner.h` so the file can see `Scanner`.

The important edge case is the null return, which now means either "busy" or "no frame". The caller passing the frame to `DecodeFrame` must treat it as "no symbol this pass" and must not treat it as an error. Tests built on the `ScannerTest` fixture should pin down three things: a decode during a pending LED write returns empty rather than blocking, later passes still decode the expected text within a bounded count through `passesUntil`, and the first frame's delay is handled.